The PDF printer folder is fixed to ~/PDF, which is Debian's cups-pdf default. Where cups-pdf is configured to write elsewhere, printed PDFs are not found. The default should follow cups-pdf's own configuration, with ~/PDF still used as the fallback.

Right now printedPdfFolder just returns QDir::homePath() plus "/PDF". The --pdf-folder option lets a user override that. Anyone whose cups-pdf.conf points its "Out" directive somewhere else still gets the wrong default. So the function should read the config itself. I'll take the path as a parameter that defaults to /etc/cups/cups-pdf.conf, which also lets a test pass in a temporary file. Hard-coding the path inside the function would make that impossible.

The parsing is line by line. I trim each line and accept only lines that begin with "Out" followed by whitespace. That skips commented "#Out" lines and longer keys such as "OutExtension". I substitute ${HOME} and ${USER}, since cups-pdf expands those per user. The first non-empty value wins. If the file can't be opened, or no usable Out line exists, I fall back to ~/PDF.

The header comment and the --pdf-folder help text need updating to match. Tests should cover:
- a commented Out line
- the OutExtension-style prefix
- both substitutions
- a missing file
- an Out line with an empty value